Watching a replay of a local battle with several human players should look the same as the original battle did: split screen, each fighter in its own cell of the grid. Right now replay loading seems to handle every replay like a network battle's and draws a single full-screen view of the local fighter. A network battle's replay should still show one view. Which layout is used should depend on how the recorded battle was played, not on the replaying machine's setup, so that replays look like the matches they record.

The existing draw test covers a networked battle and a network replay together and states that loading leaves split screen off for both. The frame then draws the local fighter's view on the whole screen. Replays are probably grouped with network play in the scene's load path, so a local two-human recording gets played back in one view. The setup used for playback cannot answer the question, because `replayMode` and `replayNumber` only say that a file is being replayed. The thing that can answer it is the recording itself: its header has a `playType`. The split-screen choice on load should come from that field. A network play type keeps one view. A local recording gets the same split decision a live battle with those fighters would get. I would rather read that field than add a setup flag, because a flag could disagree with the file.

For the test I need two recordings that differ only in play type. I record a real one: `MixedSetup(2, 4)` with `recordReplay` set, a few updates, then `GetReplay()->Finish` into slot 1. Recording probably needs input, so the test attaches a `CInput` to the app. I then copy the file's bytes into slot 2, changing only `playType` to 1. I locate the header by searching for the `kReplayVersion` bytes and add `offsetof(ReplayHeader, playType)`. That offset needs `<cstddef>`. I write the copy with `WriteFileAtomic`. Patching the bytes avoids having to stand up a real network battle just to get a network-typed file. It does assume the version bytes occur first at the header, and the test asserts that a match is found.

For each slot the test calls `FreshRegistry`, loads the setup in replay mode, and checks `IsSplitScreen()`: 1 for the local recording, 0 for the network one. It then draws a frame. It expects the top-left quarter-screen viewport exactly as many times as the split value. It expects the full-screen viewport at least once in both cases, since something probably still draws full screen even when split. Wrapping each case in `SCOPED_TRACE` with the slot number shows which replay failed.

The old networked check still holds, so I keep it under a new name about one view drawing the local fighter's view. Its comment now speaks only of networked battles. It keeps forcing `SetSplitScreen(0)`. In the scene, the load path has to read the header's play type before deciding on split screen. Whether the header is already parsed by that point in load still needs a look.